The settings store source does not follow the project's formatting rules. One include is out of alphabetical order, and one statement in the read path runs past the column limit. The file should be made consistent with the formatter so that later changes to it show only real edits.

In this file, QTemporaryFile is included before QSettings, which breaks the alphabetical order the other Qt headers keep. In IniSettingsStore::read, the line that pulls a value out of QSettings with addressOf(application, section, key) and defaultValue and turns it into a QString is longer than the formatter allows. Neither affects behaviour. The read still builds a QSettings in IniFormat on m_filePath, checks status() against NoError, and reports failure through problemWith. The fix is simply to swap the two includes and break the long assignment after the equals sign, the way the formatter would.

I only want layout changes here, so I won't touch the logic. Other files are probably being reformatted or edited alongside this one and may need their own look. No new test is needed. The existing tests for reading settings should pass unchanged, and a format check should report this file as clean.